Nothing that is drawn onto a primary surface ever reaches the screen. A primary surface that the game binds to a window through its clipper just keeps its pixels in memory. Blitting to it shows nothing, and flipping only swaps buffers. The game also cannot get a drawing context on a surface to put text or pictures on it. The need is for window-mode blits and full-screen flips to appear in the window the clipper names. Flips that ask to wait should be paced to the display's refresh. Surfaces should also be able to hand out their memory for drawing until released.

Today `Surface::Blt` checks the rectangles and pixel formats, then copies with nearest-pixel scaling into its own `FPixels`. `Surface::Flip` swaps `FPixels` with the attached back buffer and returns `DD_OK`. Neither call knows about any window, and `Flip` takes no flags. So even with a clipper holding an HWND, the primary surface is a plain memory buffer and nothing is ever presented.

I want a single test for "this surface is shown on screen". It holds only when the surface has `DDSCAPS_PRIMARYSURFACE`, has a clipper, and `CurrentPresenter()` is not null. In that case the answer is the clipper's window id, and otherwise 0. Keeping this in a private helper means offscreen surfaces and runs with no presenter, such as headless tests, behave exactly as before.

In `Blt`, when that helper gives a window, I hand the source rectangle to the presenter rather than copying into the primary. This is window mode, so the picture is placed at the origin unscaled, with no fit, and waiting is on. The empty-rect and format checks still run first, so an invalid blit does not reach the presenter. In `Flip`, the presenter runs after the swap with the whole surface rect, fit turned on, and waiting only when the caller passes `DDFLIP_WAIT`. The flags parameter defaults to 0 so existing callers still compile.

`GetDC` can reuse `Lock` instead of duplicating the lost and locked checks. It rejects a null target and z-buffers. It fills a `d3d::ColorTarget` with the bits, pitch, size, format and, if the surface has one, the palette's colours. `ReleaseDC` is then just `Unlock`. GetDC also gets its own fault point so failure paths can be injected like the others.

Tests should pin down the following:
- A primary surface with a clipper and an installed presenter sends blits unfitted and flips fitted.
- `DDFLIP_WAIT` decides whether the flip waits.
- With no clipper or no presenter, the old copy and swap behaviour is unchanged.
- `GetDC` leaves the surface locked until `ReleaseDC`.
- `GetDC` refuses z-buffers and null targets.

The presenter interface in Presenter.h and the Qt widget that implements it are separate pieces. Call sites that should pass `DDFLIP_WAIT` probably need a look.